When joining a chat room under a nick the server normalises, such as halfwidth kana or fullwidth letters that Prosody turns to NFKC, the client does not recognise its own presence. The join never completes and our own occupant is treated as someone else. Our own presence should be recognised by what the room reports, and the nick the room assigned should be used from then on.

Today onPresence decides `own` only by comparing the presence nick with m_nick, the nick we asked for. A room that normalises nicks sends our own presence back under a different nick. It reports this with status 210 and marks the presence as ours with 110. The string comparison fails, so the entry and join path never sees our own presence. Matching nicks by normalising locally would repeat what the server does and could differ from it. The room already says which presence is ours, so I read the status indexes earlier, before the hasRoomData block, and treat the self code (index 6, for 110) as marking our own presence as well. Whenever that presence is not unavailable and its nick differs, I adopt it into m_nick. Later matching and kick or ban handling then use the real nick.

Presences without room data keep the old comparison. Elsewhere, displaying occupants by screen name probably needs a mapping from a room nick back to the known screen name, for example one that gives "ｱﾝｼ" for "アンシ". A test should send a self presence carrying 110 and 210 under a normalised nick. It should check that the join completes and m_nick updates. It should also check that an unavailable self presence leaves m_nick unchanged.